The evenly spaced seeding does not own its results. The streamline view hands it its own seed and line lists. The view and the tests reach straight into the seeding's queue, point list, separation grid and grid size, and sometimes write to them. Because of that, the point index that speeds up the separation test can fall out of step with the grid it mirrors. It then carries bookkeeping and an "undecided" answer to cope. The seeding should hold its own state and expose it read-only, with the grid and index always kept in step. Results and boundary behaviour must stay exactly as they are.

Today PointIndex carries three public fields, revision, points and unfiled. Its owner uses them to judge whether the index still mirrors the separation grid. closerPoint can also return kUndecided when a query would touch too many squares, and the caller then falls back to the grid's exact test. All of this exists because the grid and its point list are reachable from outside. The view binds references to mGrid and mPoints, and a test builds a grid and appends points by hand, so nothing guarantees that every point the grid takes is also filed.

I am moving the grid, the point list and the index behind one owner, a separation test object, that files every point the grid takes. The seeding holds its own seeds and lines and offers const accessors (seeds(), lines(), queue(), points(), gridWidth()). The view and the tests only read. With that invariant, the revision, points and unfiled bookkeeping has no job left, so it goes. kUndecided goes too, and closerPoint answers an index or kNone. I still need to check that the query loop can always cover the 3 x 3 cells for any minDistance the callers pass, since the undecided escape no longer exists. Keeping the index lazily synchronised with a revision counter is the alternative the code hints at, but it only hides the problem that outsiders mutate the grid.

The index skips repeats of the newest position. For that I want a bitwise comparison, so that -0 and +0 count as different and identical bits always give identical downstream arithmetic. memcmp over Vector3 does this, provided Vector3 has no padding, which I should confirm. The tests move off the internals. separationBoundaryIsStrict should use start() and store() on the separation test and keep pinning the strict boundary: exactly 30 away is valid, a hair closer is not, the same holds across a cell corner and in z, and the seed candidate at exactly dSep is accepted. The grid-size test reads gridWidth().